The download list's status line and columns crowd each other. When a failed book is selected, its reason can be long, and the status-bar message runs under the totals at the right instead of stopping short of them. The speed and time-left cells can shrink until their figures are unreadable. There is also no way to see the running book's speed and time left without finding its row. I want the message to stay clear of the totals, the figure columns to keep a usable minimum width, and the running book's figures to appear when hovering over the totals.

Today the model's `refreshed` signal only sets `ListTotalsPanel` to `totalsText()`. `showSelectedReason` puts "《title》reason" in the status bar for `SelectedReasonMs` at full length, so a long reason can run under the totals panel. In `createControls`, several columns have a minimum of 0, so the speed and time-left cells can be dragged down to nothing. The model's speed cell currently reads like "10.0 页/秒，0 KB/秒". The model is gaining a compact form with no inner spaces and a `runningText()` that joins the running book's caption, speed and time left.

I could put the running figures into the totals text itself. But those figures already live in the book's own row, and the totals should stay a summary. So I set them as the panel's tooltip on each refresh. When nothing runs, or the speed isn't known yet, `runningText()` is empty and the tooltip clears, which the stop case relies on. For the reason, I elide it on the right to the status bar's width, less the totals panel's width, less a margin of three status-bar heights. The full text probably remains reachable through the row's tooltip. I need to check what `elidedText` does when that room goes to zero or below in a very narrow window. I also give the relevant columns real minimums of 66, 56, 100 and 40, and lower one maximum from 170 to 160 to fit the shorter speed string.

Tests should pin the new cell text "10.0页/秒 0KB/秒". They should check the totals tooltip "《甲书》10.0页/秒，0KB/秒，剩余 0:01" while running, and that the tooltip is empty after stopping.